The text-clipboard payload type (formatted bytes plus GBK plain text) is defined only in the Qt-facing clipboard header. The engine's sheet view code needs to pass that payload around without depending on Qt clipboard code. There should be one shared definition that both sides use.

Right now `ClipboardText` lives in this header, next to `PutTextOnClipboard`, `ReadTextFromClipboard` and `ClipboardHasText`, all of which take a `QClipboard`. The view is being split into a window and a `SheetController`, as the updated component test shows with `window->controller()`. Engine-side paste and copy logic probably wants to work with this struct directly. Including this header from engine code would pull the dependency the wrong way. Copying the struct would let two definitions drift apart, and a forward declaration won't do because the engine needs the fields.

So I'm moving the definition into `engine/view/sheet_window.h` and having this header include it. `ReadTextFromClipboard` keeps returning `ClipboardText` unchanged. The field meanings stay as they are: `formatted` is empty when there is no formatted text, and `plain` is GBK and empty when there is no text. I should check every user of the old definition still compiles, and that the existing clipboard round-trip tests still cover both empty cases.